When opening a result file fails partway (for example, the disk fills up or a file-size limit is hit while writing the header matrices), a truncated, unreadable result file is left on disk. In that case it is better to leave no file at all than a broken one.

In phase_open, if atrajPutOpen does not return amatOk, the code reports "Failed to open result %s" through fail and returns. The writer may already have created the file and written part of the class and name matrices before it failed. The other tests indicate that it closes the stream in that case (file.stream ends up null), but the partial file stays on disk. Readers then find a file that looks like a result but can't be parsed.

I will remove r->path in the failure branch, but only when r->file.openedByPath is set. That flag shows that the writer itself created the file from the path, and it keeps that value after closing. If the open failed before the file was created, there is nothing to remove, and I shouldn't delete a path the writer never touched. I'll use plain remove from <cstdio> and ignore its result, since the failure is reported either way. A test should force a write failure, for instance with a small RLIMIT_FSIZE, and check that no file remains afterwards.